Setting barcode text that contains a character code page 949 cannot hold, such as an emoji, an accented letter or Thai, silently turns that character into '?', so the printed PDF417 symbol carries the wrong data without any warning. The build should fail instead and report the character's 1-based position.

Today `SetCodeText` stores `platform::toCp949(text)` in `Code`. That conversion turns any character it cannot encode into '?'. `BuildSymbol` then encodes those bytes as if they were right. `SetCodeText` returns nothing, so I keep the refusal for the build. The text entry (`FCodeText.Take`) converts and remembers where the first bad character sits. `RefusedIn(Code)` then reports that index, but only while `Code` still holds the bytes this setter produced. Bytes assigned straight to `Code` are never refused. The check runs before the segment check, and its error is `kCodePageError` with the index plus one. MicroPDF417 and Maxicode take the same path through their own setters and build steps.

Finding the position needs care. The index is counted in UTF-16 units. A pure ASCII text returns early. A surrogate pair is one character. A lone surrogate must be caught before UTF-8 conversion, because that conversion could turn it into something the code page can hold. Tests should check these indices, including a character after Hangul, and that the build fails with the position.